When a run with errors='collect' fails, the raised ExceptionGroup says which nodes failed, but it does not give back any of the work that did finish. A caller who wants to keep the successful outputs of a partly failed run cannot get them. The group a collecting run raises should carry the context as the run ended, and the group's class should be reachable from the nodeweave module. That way users can catch it by name and read its result.

The module's initializer now wires in Python-defined classes in two different ways. add_timeline imports _nodeweave_timeline and adds Timeline as a module attribute. WiringError goes through register_wiring_error, which lives in the wiring code and looks up _nodeweave_wiring's class. A collecting run's group is a third such class, RunErrors in a new _nodeweave_errors companion, and it should be exposed the same way, outside __all__. Rather than write a third near-copy, I'm turning add_timeline into add_companion_class(module, companion_name, name) and calling it once for each class. I'm dropping register_wiring_error and its header declaration, since the wiring code only needs the lookup for raising now. I'm keeping Python-side definitions because derive() and pickling for an ExceptionGroup subclass are a few plain lines there.

Elsewhere, RunFailed has to carry the ended ValueMap, and to_python_error takes the result object. When that is null it passes an empty dict, and only a collected failure builds RunErrors; the others still use BaseExceptionGroup. The failure path is unchanged: a missing companion or attribute raises PythonError::fetch(). Tests should pin down that nodeweave.RunErrors is the very class a collecting run raises, that its result holds the ended context (limited to outputs when they are given), that it pickles, and that Timeline and WiringError are still module attributes.